Exporting a database that is protected by a passphrase writes every record as plain text (CSV, JSON or TSV) and gives no hint of it. Someone who protected their file may not realise that the exported file can be read by anyone who gets hold of it. The export command should say so on standard error each time. Users who know this and want quiet output, for example in scripts, should be able to turn the notice off with `--plain-ok`.

Today ExportCommand::execute reads the format and spreadsheet-safe options, opens the database through openDatabase, and writes the records. Nothing in it checks whether the database is protected, so a protected store leaves the command as readable text without a word. The base Command class is gaining a warn helper that prints a "warning: " line to the error stream. I'll use that rather than fail, because the export should still go ahead. This is a notice, not a refusal. I check isProtected(session().address()) after openDatabase succeeds, so the session address is set and any unlock has already happened. A database that cannot be opened still fails as before, with no extra warning.

The suppression is a new flag, --plain-ok. It has to be added in three places: the synopsis, the list of accepted flags (otherwise the argument parser would probably reject it), and the description text, which should say that the export of a protected database is plain text and that a warning appears unless --plain-ok is given. The warning goes to standard error, so stdout output such as a pipe of the CSV stays clean. Tests should cover three cases. A protected database with no flag warns and still exports. With --plain-ok it exports silently. An unprotected database never warns.